The shared quote market's trading test covers the FRA, IRS and bond forward desks, but not the bond option desk. So nothing checks that korzgw refuses option trades on the right channel, names the quote's book ticket, resends, or deletes a gone quote the way the other desks do. The option desk's deal notice is also laid out differently: it has a failure text at 65-74. Add the option desk to the same table of refusal cases. Also check that every book refusal a dealer receives has an entry in the sample's error-message table, so the dealer sees readable text and not a bare code.

The parameterised test runs one table of desks, kQuoteDesks, through the same refusal cases. Each case sends a request and checks the answer codes, the book ticket doubled at 32-41 of the reply and at 27-36 of the notice, and the notice's length. It then requires everything from byte 58 of the notice to be blank. That 58 is hard-coded. For the bond forward it holds only because its failure text at 59-68 happens to start at index 58.

The option desk's notice carries its failure text at 65-74, so its blank region starts at 64, not 58. The fixed offset is wrong for it. I could special-case the desk in the loop. A second field on Desk, next to noticeLength, is cleaner and keeps the table self-describing. It gives where the failure text starts, zero-based: 58 for FRA, IRS and FOR, and 64 for OPT with a notice length of 74. The blank check then compares substr(failureText) with noticeLength − failureText spaces. The existing desks keep exactly their old assertion.

The OPT row follows the FOR row's pattern. Its codes are 4001, 4201, 4202, 4220, 4221 and the book record 0573. It has no rate index, firm "0006", and outsider "fran" on T5. The instrument is the typed series A14010104001.60P: bond A140101, term 04, strike rate 001.60, put. The book names it "A140101 04 3 P", because the commands name a strike by its place in the bond's list. That place depends on the sample's strike list for A140101, so I need to confirm 001.60 is third there. Volatilities rank the best buy as the highest, like the FRA and IRS rates, and unlike FOR's yields. The rows that rely on "better" prices probably work unchanged, but I should still check them against the OPT row. I also need an optOf accessor on kOptDesk, and OptDesk.h included.

The second check comes from how the dealer reads the refusals. Refusals that come from the books are looked up in the error-message table under the record's function code followed by the error code. The market's general refusals are not. So for each answer whose error code at 18-21 is one of the book codes (0021, 0049, 0010, 0013, 0045, 0050), the test looks for a line starting "\n" + function code + error code + "=" in the sample's gateway/base/errmsg. It reads that file through readFileBytes, with ASSERT_TRUE on the read. The set of codes is a std::set, hence the extra include.

There are edge cases. The newline-anchored search cannot match the file's very first line, but that gives a false failure rather than a false pass, so it is acceptable. Answers with general codes are skipped by design. Adding OPT probably means the sample errmsg needs 4201/4202/… entries for these codes, and the FOR entries may be missing too. I'll find out when the loop runs and add the lines to the sample data. The header comment also needs to name the bond option desk.

The test should pin down several things. For every desk, each refusal goes out on its channel with the book ticket. The notice has the desk's length and is blank from its failure-text start. Every book refusal has a readable message. Nothing is dealt on the live quote. The IRS-only deal checks stay as they are.